Some RTSP cameras and servers will not send RTP interleaved in the TCP connection. They answer the SETUP with 461, or with 400, or they accept it and then send nothing. The reader only speaks RTSP over TCP (interleaved), so these cameras cannot be recorded at all. It should fall back to RTP over UDP when TCP is refused or stays silent. It should remember which transport worked so the next connection to the same camera starts with it. It should report the transport it used, and say clearly when neither transport works.

Today the reader opens every camera through libavformat with the TCP interleaved transport only, and the Options comment on the url says so. A camera that answers the SETUP with 461 Unsupported Transport surfaces as a generic open error. FFmpeg reports that status as "protocol not supported". Servers that do not know the transport asked for answer 400 instead. Either way the user gets "could not be opened" and nothing more. A camera that takes the interleaved SETUP but then stays silent runs into the silence timeout and fails the same way every reconnect.

I want the run to make one attempt over the preferred transport. If the camera refuses that transport, or sends nothing over it, the run closes the input and makes exactly one attempt over the other. The preferred transport is what worked last time for this camera, keyed by "host:port", and otherwise TCP. I keep a single remembered camera name, udpCamera_, behind the existing mutex. A per-camera map would be more than the header needs: one reader serves one camera, and a reconnect to the same host is the case that matters. I also add sentOverUdp and rememberTransport for the reader thread. UDP needs its own sizing. kUdpReorderPackets sets how many packets are held for reordering, and kUdpReceiveBuffer sets each RTP socket's receive buffer, which the system may cap. The socket hook's streaming() needs to know the connection is not interleaved, so the control connection keeps its small buffer.

The events grow two fields. Connected carries a one-line transport for the log. Failed carries noAnswer, meaning the camera is not there or stopped sending and may be back soon. That is different from a stream or an answer that cannot be taken. When both transports are refused, the error names both TCP and UDP and the status received, and still never includes the password. I need to check that a 401 with credentials is not mistaken for a transport refusal, and that hitting the connect deadline counts as no answer.

The RTSP simulator needs a --udp-only mode that offers only UDP, so that a TCP SETUP is answered 461. Tests should pin down four things. A udp-only camera connects and reports UDP. A second connection tries UDP first. A normal camera still uses TCP. A refusal over both transports yields the combined message rather than a noAnswer failure.